The mapping and parameter tests have drifted into many one-assertion checks and near-duplicate test cases. The switch and selector boundary checks are a long run of separate assertions whose name mentions only the 0.4995 switch threshold, not the selector rounding they also cover. The "host's middle step picks the middle routing" check sits in its own fixture test next to the out-of-range test that drives the same parameter. I want these folded into fewer, clearly named tests that still check every value they check today, and that still say which check failed.

Right now `SwitchKindsDifferAt0_4995` makes eleven separate `EXPECT_EQ` calls on `mapping::onOffUp`, `onOff`, `selector` and `selectorUp`. Two of them carry streamed notes explaining the `selectorUp` arithmetic: 8 × 0.078125 plus 0.001 gives 0.626 and stays at 0, while 0.9992 plus 0.001 reaches 1. So the test pins the switch thresholds and also the small upward nudge that `selectorUp` probably adds before truncating. Its name mentions only the first of these. Separately, `AHostsMiddleStepSelectsTheMiddleRouting` sets parameter 18 to 0.5 and expects `filterFlow` to be 1. `OutOfRangeValuesAreStoredButMapInsideTheRange` then sets the same parameter to 7.0 and expects the cell to hold 7.0 and `filterFlow` to be 2.

I'll turn the mapping checks into a small table of mapped and expected pairs, with a loop doing `EXPECT_EQ` on each. The trade-off is that gtest then reports the loop's line for every failure instead of the failing call's line, so each message has to carry the row index. The two arithmetic notes move into one comment above the table so the reasoning stays. The comparisons remain exact float equality, as they are now; these are integer-valued results, so no tolerance is needed. The test name grows to cover the selector rounding as well. The loop uses `std::size` with a `size_t` index, so I need to check the file already pulls in a header that provides it.

I'll fold the middle-step check into the out-of-range test, as its first step, with its old test name kept as the failure message. Order matters here. Setting 0.5 first and then 7.0 checks both mappings in turn and leaves the later 7.0 expectations unchanged. If I put it afterwards instead, it would also rewrite the cell and confuse the "stored anyway" check. A single fixture instance is enough, because each `setParameter` call fully determines `filterFlow`.

Nothing outside this file depends on these test names, as far as I know, though a CI filter on the old names would need a look. This is test-only consolidation, in line with similar merges in neighbouring test files. The tests should still pin every boundary value: 0.4994 versus 0.4995 for `onOffUp`, 0.4995 versus 0.5 for `onOff`, 0.3333 versus 0.3334 for `selector`, the top values of both selectors, and both `selectorUp` rounding cases. They should also pin both the 0.5 → 1 and 7.0 → 2 routing results.